Crabs are the only crustacean enemy right now, and they draw with the generic pawn view. We want more crustacean kinds, such as hermits and shrimp, that share crab behaviour but each have their own view. Crabs should keep their type identity, which area-attack logic and knock-out puff sizing rely on.

Today KVCrab derives directly from KVPawnAI. Its constructor sets m_enemy to true, and otherwise it exists so that type tests for "KVCrab" can tell a crab's area attack from a kelvo's. Hermits and shrimp need the same enemy setup. Copying that into each class would repeat the constructor, so I'm putting a KVCrustacean base between KVPawnAI and the concrete kinds. That base probably carries the m_enemy setup now. The crab drops its own constructor, keeps CC_DECLARE_CLASS_NAME with the new parent, and overrides viewClassName to return "KVCrabV" so the factory builds a crab-specific view.

The factory table has to register KVCrustacean, KVHermit, KVShrimp, KVPawnV, and the KVCrustaceanV, KVCrabV, KVHermitV and KVShrimpV views, or creating them by name fails. A test should pin down that a crab is still an enemy, and that the "KVCrab" type test still passes for crabs and fails for hermits and shrimp. The area-attack and puff code probably branch on that test and still need a look. A second test should check that each crustacean resolves to its own view class through the factory.